The format table's completeness test only walks the three formats the streaming pass converts (JASC-PAL, RIFF and raw). The command line now takes further formats, such as GIMP and hex, that are converted whole, so a new row could lack sample data, go undetected, or read back differently from what it writes without any test noticing. Every format row should be checked. The pass's own list should stay exactly those three.

Today EveryRowIsComplete loops over paletteFormats() and, for each tag, writes the sample file and expects detectFormat to return that tag. That list is what the streaming pass knows, and convertOnce now refuses any format without openSource and openDestination. So the whole-palette formats the command line offers through allFormats() are never checked here. I'll loop over the test support's list of every format instead, so each row must bring a tag, unique names, an extension and sample data.

Detection needs care. detectFormat now simply forwards to detectPaletteFormat, and some content can't be told apart from a raw VGA palette. So I'll call detectPaletteFormat directly with its out flag and accept either the exact tag or a "may be VGA" answer, rather than forcing every format to be uniquely recognisable. That matches what the comment should now say: the content test knows the format's files, or says when it cannot tell. The failure message prints the detected tag, which needs a value to print; I should confirm that holds, or guard it, before relying on it. I also need the convert/palette.h include for these calls.

Beyond detection, the row should prove that its reader and writer agree. readPalette on the sample should give 256 colours, and paletteBytes of those colours should reproduce the sample byte for byte. Finally, a separate test pins paletteFormats() to exactly JASC, MS and SC, in that order, so widening the command line never quietly widens the streaming pass.